Writing asset.json builds every parameter's file list twice: once as a JSON map of parameter to files, and once as a flat list of files. On big scenes these are large, and building them costs time and memory. The record should keep the same content and order, and it should be written out without the extra copies.

Right now ParameterFiles holds convert_node as a Json object that maps each parameter path to its sorted files. Beside it sits a separate flat `files` vector that repeats every parameter's files in order. That vector is only used to extend the upload candidates. The asset record then copies convert_node into a Json again before it is serialized. I want convert_node to be a vector of plain structs, each with the parm and its files, kept in the scan's order. The asset writer can point at that vector and stream it through JsonWriter, so nothing is copied.

I am dropping `files` because the candidate list can be rebuilt by walking convert_node, probably inside a helper like upload_candidates. I keep a vector instead of a std::map so the scan's order survives. That order needs checking against what the Json object produced before, because a Json object may sort its keys. missing_file stays Json, since it is small and gets edited by key, for example "Nested_Assets". collect_parameter_files and filter_asset_libraries need a look to see how they fill or read these fields. A test should check that the "convert_node" key order and contents in asset.json match the earlier output, and that the upload candidates are unchanged.